Writers currently read and copy every block of raw images, devices, split sets, resizing views and fixed-header emulator images. This happens even where the backing file is sparse and the holes read as zeros. Those holes should be recognised as known-zero and skipped unread, so that converting sparse sources is faster and does less I/O.

Today Disk_IsRangeKnownZero reports true only for the zero disk and for blocks that an image without a parent does not store. It never reads data, and any kind that cannot tell answers false. The writers ask it before reading each block. Raw images, devices, split sets, resizing views and the fixed-header emulator images therefore always answer false, and their holes get read and written out as if they held data. The fix is to let those kinds ask the underlying file whether the range lies in a hole. Answering from the file's own hole information keeps the "never reads data" promise. I do not want to read a block and compare it against zeros, because the writers call this function precisely to avoid that read.

Several edge cases need care. A range can span a hole boundary, or cross from one split file into the next. A resizing view's tail past the source end probably counts as zero. The fixed-header formats need the header offset added before the sector is mapped to a file offset. If the file system cannot report holes, the answer falls back to false. The implementations for each kind live elsewhere. The header comment has to list the new kinds. Tests should check that a sparse raw file reports its holes as zero and its data as not zero, that a range straddling a boundary reports false, and that a split set's range crossing two parts is judged per part.